Several personal-settings test files each keep their own private copy of the helpers that read the tab captions of tbsLists and the entries of lstMeta, with ticked entries marked "+". Seed-data code is also duplicated across tests and tools. The copies should live in one shared place, so that a change to how the form is read or seeded only has to be made once.

This test file defines `tabs` and `entries` in its anonymous namespace. `tabs` returns each `tabText` of `tbsLists`. `entries` returns each `lstMeta` item's text, with "+" in front when the item is `Qt::Checked`. Another test file has the same two functions, and the fixture's source has its own insert loops for tblSettings, tblMetaLists and tblMeta1–3. The duplication has no cause beyond copying, and the copies can drift apart.

I'm moving `tabs` and `entries` into the `pstest` fixture's implementation file. They take a fully qualified `hl::ps::frmHLPersSettings` and read its `tbsLists` and `lstMeta`, so that file needs the `QListWidget` and `QTabBar` includes. The fixture header probably needs their declarations so this file still compiles once its local copies are deleted. Giving them external linkage means only one definition may remain, or linking fails. The bodies move without change, so the existing Startup tests are what pin down the behaviour: the same captions and the same "+" marks as before.